The dialog tests check returning to the dialog in two separate places. One test presses Esc on the real save question, but on a dialog with no edits. Another covers a failed save and a cancelled file dialog, but only with stubbed prompts. Neither shows that the same edited dialog survives all three ways back. I want these merged into one scenario. A single dialog with unsaved edits should go through "Отмена" on the real Russian question, a failed save and a cancelled file dialog, and stay open with its edits each time. The nearby tests should also be tightened.

Right now escapeOnTheRealQuestion builds FVid(5, 2024, "EXCEL"), reads it, shows it and presses Esc on the genuine question box. It collects the button texts, expects exactly "Да", "Нет" and "Отмена", then checks that the dialog is still visible and that the work folder holds no files. Separately, failedOrCancelledSave builds FVid(6, …) with the Answers stub prompts, edits leNob and Otp1, and loops over a missing-folder path and an empty name to simulate a failed save and a cancelled file dialog. The gap is that Esc is only ever tried on a dialog with nothing changed. That proves little about "back to the dialog with the edits as they were".

I'll fold both into one test, backToTheDialog, built on one FVid(6, …). I take answers.prompts() and replace only askSave with keli::Prompts::standard().askSave. The first close then meets the real message box, while everything else stays stubbed. After the edits to leNob and Otp1, I press Esc and check the three Russian buttons and that the dialog is still visible. Then I switch to answers.prompts() and run the existing loop for a failed and a cancelled save. The alternative is to keep two tests and add edits to the Esc one. That would duplicate the setup and still never show that one dialog stays consistent across all three ways back, so merging is better. I'll drop the empty-directory check that followed the Esc. Whatever the rest of the merged test asserts about the work folder and keli.ini covers it, and I still need to confirm that it really does.

Elsewhere in the file I tighten things without changing meaning. The save-as block's two QVERIFYs become one conjunction. The paste loop's if/else becomes a ternary that calls either insert(typed + 1) or QTest::keyClicks. That drops the explicit QString::fromLatin1 and relies on the implicit const char* conversion, so I should confirm the project doesn't define QT_NO_CAST_FROM_ASCII. The typed strings are plain ASCII, so the encoding doesn't matter.

The edge case needing care is the "changed on disk" check. Today the test appends "x" to book.xlsx, checks the single byte was written and closes the file. I'll instead assert changed.flush() in the same QVERIFY and leave the file open until the QFile goes out of scope. The flush guarantees the byte reaches disk before saveAs looks at size or time, so the "изменен на диске" question still fires. I should watch that an open append handle doesn't get in the way of the save on platforms with strict file sharing. If it does, I'll return to close().

The merged test must pin down that the real box offers exactly Да/Нет/Отмена and that Esc acts as Отмена. It must show that the dialog stays visible with leNob and Otp1 unchanged after Esc, after the failed save and after the cancelled file dialog, and that keli.ini is not touched. The later save-as checks stay as they are: one file dialog, no questions, bookB.xlsx present, and "Нет" leaving the name at "Второе".